Opening a WAD whose header claims an absurd lump count (near the 32-bit maximum) is reported as an unreadable file, as if the disk read failed. It should be reported as an invalid archive, like a negative count. Every such fatal error should also print its message on stdout so users can see why the load stopped.

Right now the header check rejects a negative count as `invalid`. A count of 0x7fffffff gets past that check and only fails later, when the directory is sized or read, so the user gets the `unreadable` message. The cause is probably the directory byte size: count times the entry size overflows 32 bits, or turns into a huge allocation or seek that fails. I want the header check to reject any count whose directory size cannot be represented, before anything is allocated or read. I do not want to reject every count larger than the file. A count of 1000000 produces a representable size that simply runs past the end of the file, and that is a genuine short read, so it should stay `unreadable`. I'll add it as its own case so both boundaries are pinned.

Separately, the fatal-error path should write "\nProgram Error: *** <message> ***\n" to stdout before throwing. That error routine still needs a look to confirm whether it prints at all today. The test captures stdout around each `OpenWadFile` call and compares the output against the expected message for every case. It also keeps checking that `WadFileList` stays null, so no half-built archive is left registered.